The process-chain test helpers use fixed time limits. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these limits run out and cause false failures. The waits should scale by a single build-time factor so slow environments pass, while normal runs keep their current limits.

The helpers have two fixed deadlines. ArmWatchdog starts a thread that waits on stop_ for `limit` and acts once the limit passes without stopping_ being set. WaitUntil polls `ready` until steady_clock passes now plus `limit`. Every caller passes its own millisecond value, so the simplest way to give slow builds more time is to multiply `limit` inside these two functions by a CHAIN_PATIENCE factor. The other route would be to edit every call site, which means many edits and easy misses. Because the watchdog scales `limit` before the lambda captures it, the thread sees the scaled value. CHAIN_PATIENCE must be defined as an integer macro, probably from the build system, with a default of 1 so ordinary runs keep their current limits. Where that default lives still needs checking.

Scaling only makes timeouts longer. Checks that expect things to happen quickly are unchanged. The media test's position check is one such assertion that slowness can break on its own, and it needs its lower bound taken from the whole second playback stopped in. A test should confirm that a WaitUntil with a predicate that never becomes true returns false after about limit times the factor. It should also confirm that the watchdog does not fire before the scaled limit.